Customer sync and Access import quietly damage keypad codes that start with zero. If the source stores gate codes in a number column, 0123 comes through as 123. This happens with an Access field that mdb-export writes unquoted, or with a CSV whose codes are plain numbers shorter than the keypad length. That customer can then no longer open the gate, and nobody is told. The sync should still write the rows as they are, but it should warn once per table which column lost its zeros and say how to fix the source.

Today the conversion treats gate codes as plain text. Empty text is stored as empty and is never NULL, and a value is copied as it arrives. The trouble comes from the source, not from us. Access number columns have no leading zeros, and mdb-export quotes only text columns. A CSV produced by a spreadsheet has the same problem with codes like 123 when the keypads send four digits. Nothing flags any of this, so the unit gets a code its keypad will never send. I don't want to pad codes back to length, because I can't tell 123 from a real three-digit code. Rejecting the table would block the whole sync. So the rows are written as they stand, and we report.

The check works per column over all rows and skips empty fields. When quotes mark text, as with Access, a single unquoted value means the column is numeric, and the warning names the column as a number column that drops zeros. For CSV, quoting tells us nothing. There I count values that read as a plain number with no leading zero and are shorter than the keypad code length, and report that count. A value like "012" keeps its zero, so readsAsNumber fails and nothing is flagged. The conversion also needs a separate Code kind that behaves like Text for NULL handling, so the check knows which columns to inspect. Both tblUnitInfo.fldGateCode and tblVextraMasterCodes.fldPassCode need it, and the warnings have to reach CustomerSync's report details and AccessImport's warnings list.

The tests cover both sources and both tables. For CSV: short numbers give one warning that names tblUnitInfo: fldGateCode and the count of 2 with the length 4, and a short code that kept its zero gives no warning. For Access: quoted text columns give no warning. Unquoting the sample codes in tblUnitInfo or tblVextraMasterCodes gives exactly one "is a number column" warning for that table. In every case the outcome is still Changed, which shows the rows were written.